When a dot file is sent to an FTP server that hides dot files from listings and refuses MDTM and SIZE with 550, the client treats the file as gone from the server. If someone then changes it on the server, the next send overwrites it without asking. A server that tells nothing about a name should not count as proof that the file is absent. The next send should ask about the file as one that could not be checked, and answering No should keep the server's copy.

Right now ReadUnshownSentFile counts a sent file as shown only when RemoteFileExists returns 1, so an unclear answer makes it "not there". LookAtUnshownTarget returns Gone as soon as both MDTM and SIZE answer 550, and then FindChangedInFolder adds nothing to the found list, so the send does not ask. vsftpd's cmds_denied answers 550 for denied commands as well, which makes a refusal look exactly like "no such file". For a name the listing may leave out (a leading dot, or a name with *, ? or [), the 550 pair proves nothing by itself.

My approach: only a nonzero "exists" result counts as shown, and Gone needs proof. For an ordinary name, 550 still means gone. For a hidden or pattern-like name, a 550 counts only if that command (MDTM, or SIZE in binary mode) has already answered for a file on this login. If neither has, I ask MDTM once about the first file the listing does show. To support that, FindChangedInFolder has to pass that shown name through, built from listing.FileLines(). If that still proves nothing, the state is NotTold with a why text. I prefer this to guessing from server banners, because it relies on what this login's own commands have answered.

The test sets up vsftpd with hide_file={.*} and MDTM,SIZE denied, and sends .a.dat. It then changes the file on the server and locally, runs the transfer with a recording prompter that answers No, and expects exactly one question and the server's content left unchanged.